The README claims to give the server's own numbers, and a test holds it to them. The amount of log lines that may wait to be written is not among the figures checked. If the log's capacity changes, the README could quietly go stale. The README should state the figure, and the test should keep it true.

The Readme test reads the README and checks that each entry in its phrases list appears verbatim. Those phrases are built from the server's own values: the idle limit, the database deadline and the statement limit. A reader learns these figures from the README, so each is derived from the code rather than typed by hand. The log's buffer is a limit too, and it matters to anyone reading the README. It is not checked, so its stated size could drift from kLogCapacity.

I'll include backend/log.h and add one phrase, "up to N KiB of lines wait", with N computed as kLogCapacity shifted right by 10. That assumes the capacity is a whole number of KiB, which probably needs a look. If it weren't, the phrase would state a truncated figure. The README itself must carry that exact wording, so it changes alongside this. The test then fails whenever the README's figure and the capacity in whole KiB disagree.